When a clipboard paste into the order amount field is too long for the field to hold, the selected text is deleted and nothing is inserted. With "5" selected, "20.5" becomes "20.", which is a different amount. Such a paste should be refused whole, leaving both the text and the selection as they were.

Today paste_would_change only looks at the clipboard text. It refuses a paste when a character the field would drop sits between two characters it keeps, because that would join them into another number. It never checks length. ImGui does not insert a paste that does not fit, but it still deletes the selection the paste would have replaced, so the field silently holds a changed number. I will pass the field's ID and buffer size into the check. While scanning, I count the bytes of the kept characters. From the field's input text state I take the current byte length minus the selected bytes, clamping the selection bounds to CurLenW. If that plus the kept bytes plus the terminator exceeds the size, I mark the frame read-only. When there is no state yet, the paste is allowed, as before.

The test selects the trailing "5" of "20.5" with Shift+Left and pastes a very long decimal. It expects the text to stay "20.5". Then a paste of "7" must give "20.7". That second step proves the selection survived the refused paste and that a paste which fits still goes through.